Several gaps in the platform layer show up while packing folders. A file rewritten in place keeps its inode and size, so the check that a file has not changed since it was first read can miss a real write. Running out of file descriptors is reported only as a generic OS error. There is no way to ask whether the folder a user names is a mount point, or the top of the tree. And the archive writer cannot move back in its output to write over bytes it has already written when a file has to be read again. All of this is needed on Linux/POSIX and on Windows.

Today `identity_of` builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size`, `st_mode` and the change time only. `unchanged_since` will also compare a new `modified` field, so I fill it from `st_mtim`. I move the seconds-and-nanoseconds arithmetic into a small `nanoseconds` helper so that `st_ctim` and `st_mtim` are converted the same way. `Error::os` sends `EMFILE` and `ENFILE` to `Kind::other`. I give them their own `Kind::too_many_open` so that callers can tell the user something useful, and the Windows side does the same for `ERROR_TOO_MANY_OPEN_FILES`.

For `is_mount_point`, the best answer comes from `statx`, where the kernel defines `STATX_ATTR_MOUNT_ROOT` (Linux 5.8 and later). That attribute also catches bind mounts of a folder on the same file system, which comparing devices cannot. I trust it only when the call succeeds and `stx_attributes_mask` says the bit is valid. Otherwise I fall back to comparing `stat` of the path with `stat` of `path + "/.."`. A different `st_dev` means another file system begins there. An equal `st_ino` means the parent is the folder itself, which is the root, "the top of all." If either `stat` fails I return `from_errno(Step::open)`, so a missing path is an error and never a silent false. A trailing slash only gives "//..", which is harmless.

`set_position` is an `lseek` with `SEEK_SET`. Its failure is reported as `Step::write`, because to the caller it is part of writing. The `off_t` cast is fine for real archive sizes. It also has to be declared in the os header, added to `FileSystem` and `FileSystemWrapper`, and implemented on Windows with `SetFilePointerEx`. The writer's `rewind` lambda tracks `on_disk` and uses it to decide between trimming the buffered block and seeking.

Tests should pin down the following. "/" is a mount point, and an ordinary subfolder is not. A nonexistent path returns an error. Two identities that differ only in `modified` are not `unchanged_since`. Writing, moving back with `set_position` and writing again overwrites the bytes instead of appending. `Error::os(EMFILE, …)` yields `too_many_open`. Bind-mount detection probably needs a privileged test, or one that skips when it cannot mount.